When several processes train one network together on shares of the data, a cancel from one host stops only that process. It stops between passes, and the other processes then wait for it forever at the next exchange. A cancel should stop every process of the run together.

Today each IsCanceled (network, optimization algorithm, algorithm base) queries the host's cancel object on every call until it has seen a cancel. In a shared run that means one process can decide to stop at any point, while its peers block in the next AllGather. The exchange in CombineSharedPass already carries a cancelled flag, but that flag is fCanceled, so it only passes along a cancel that some other call already noticed. I want the host asked only at the exchange, where the answer reaches everyone. Inside a run, every other place should then read a per-thread run flag instead of the host. The per-thread state in this file already holds the run's combiner, so a thread_local bool with a setter and getter fits next to it. That is simpler than threading a flag through every object.

The flag has to be set in several places. Begin sets it from a cancel taken before the start, which now goes through the count exchange. CombineSharedPass sets it when any process reports a cancel. The SharedTraining destructor resets it, so the thread's next run does not start cancelled. Tests should pin down that a cancel on one process, asked mid-pass, stops all processes after the same exchange. They should also check that a cancel before Begin stops all of them, and that a later run on the same thread is unaffected.